Two source files each carry their own private copy of the same routine, which moves a file pointer by a 64-bit distance through the platform call that splits the distance into two 32-bit halves and treats a low half of 0xFFFFFFFF as a failure only when an error is set. The copies go by different names and can drift apart. One shared, declared routine should serve both files, so the tricky half-splitting and failure check live in a single place.

The payload-scanning file has a static SeekFile that ReadHandleAt uses to seek to an offset and FindFilePayloadEnd uses to find the file size by moving to the end. The extraction file has a static MoveFilePointer whose body is the same. It passes the upper half in through `high`, clears the last error first, and returns -1 only when the low half equals INVALID_SET_FILE_POINTER and GetLastError is not ERROR_SUCCESS. Keeping two copies means a fix to that subtle check could land in one file and not the other.

I'll keep a single definition in the scanning file, since it already owns the ReadAtFn-based helpers. I'll make it non-static and name it MoveFilePointer, because that name says it moves relative to FILE_BEGIN, FILE_CURRENT or FILE_END, while SeekFile's comment only mentioned the start or the end. The header gets a declaration saying it returns the new position or -1. The extraction file drops its copy and calls the shared one through that header. Its include list probably needs checking. ReadHandleAt and FindFilePayloadEnd switch to the new name. Behaviour should not change. A test should still cover a position whose low 32 bits are all ones, so it is not mistaken for a failure, and an offset above 4 GiB, so the upper half round-trips.